When an update run fails partway, its last page gives only the reason. It does not say which files or database tables were already replaced before the failure, so the user cannot tell what state the installation is in. That page should open with a heading, list each thing already replaced (files by their path, database tables by the database file and table name), and end with the reason.

Updating into another folder chosen with Change Folder also needs coverage. That update should finish there, leave the running program and its own folder alone, and ask for no restart.

Today the wizard tests end a failed run with the same steps each time: open the wizard, press Next three times, check that the page is Cancel, and split mem7Cancel into lines. AFailedRunSaysWhyOnItsLastPage is the only test that does this. The new failed-run case needs the same sequence, so I'm moving it into a fixture helper, InstallUntilTheCancelPage, that returns the lines. The page check inside it stays an EXPECT and not an ASSERT, because an ASSERT can't return a value from a helper. If a test needs the wizard itself for Grab or other checks, it can take it from the fixture's wizard member. That avoids adding a second return value to the helper.

The gap in behaviour is a failure that comes after something was already changed. On the Cancel page the user needs to see what was replaced, not just why the run stopped. To reach that state I need a run that replaces a file and a table and then fails on a later table. The table-sync setup already has such a case. Locally T1 is at version 3 and T5 has SeriesName NOT NULL. On the server T1 is at version 4 and T5 is at version 2 with a NULL in that column. Table sync has to be turned on through DownloadModle in AppSet.ini, and the list has to carry the signed tables section for T1 at 4 and T5 at 2. The list also publishes Help\new.html. The test then pins down the page:
- exactly five lines;
- the first is the MSG0078 text;
- next comes Help/new.html, written with a forward slash even though the list uses a backslash;
- then "data/VorskData.db (table T1)";
- a last line beginning "T5: ".

I leave the fourth line unchecked on purpose, so the test doesn't fix wording that has no reason to be frozen. The test also checks that the new file stays in place with its content and that no message box appeared, since the page itself carries the news.

The product code has to supply this. Table sync probably already records which tables it copied before it stopped; its own test now expects Copied to be T1 and T2. The run also has to keep the files it moved into place, and the wizard's Cancel page has to write the heading and those names ahead of the reason. I still need to check how the run hands that list to the wizard, and make sure a failure with nothing replaced still produces the old layout. The existing failed-run test covers that layout, since its first line remains mem7Cancel.Lines.Strings[0].

The second test covers updating into another folder. The fixture's dialog service drives the wizard through answerExec. The test presses Next, answers the folder dialog with the temporary folder, presses Change Folder, then presses Next twice. It expects the Finish page, and then closes the wizard.

Afterwards the other folder must hold only KVS, with the new content and executable. I list it including hidden and system entries, so a stray .update-staging or backup file would show up. The running program's own folder must be left alone: its KVS still reads "running", and there is no KVS.bak, TmpVersion.ini, .update-staging or update.bat. UpdatePending must stay false and no question may be asked. FinishUpdateAtExit must not touch the running KVS either.

The test resets TFrmMainShell::UpdateHandler at the end so that it does not leak into later tests.